Holding a key or mouse button for an ordinary, human-length press sometimes does more than one thing. An Esc that closes the settings, load, save, music room or gallery screen, if still down when the story or title takes over, immediately ends the whole program. A click or Enter still held as the route selection or music room opens acts on whatever is under the mouse. A press that closes one screen should act on that screen only, and the next deliberate press should behave as normal. Settings buttons held for a normal click should act exactly once.

Today `RunSceneFrame` ends the program as soon as `keyStates[kit::kKeyEscape] == 1`. The title loop does much the same with `KeyDown(kit::kKeyEscape)`. The menu screens close on Esc too. So a person who presses Esc on the settings screen and holds it for roughly a tenth of a second closes it. The same press is then still down on the next frame of the story or title, which reads it as a request to quit. Nothing remembers that this Esc has already been used. The route selection and music room screens have a related gap: neither arms `inputLock` when it opens. A button or Enter carried over from the previous screen therefore counts as a fresh choice there, even though other screens already wait for the release.

For Esc, I prefer one record kept in the main loop over teaching every menu screen to wait for release. After `DispatchMenuScene` runs a menu screen, I check `CheckKeyDown(kit::kKeyEscape)`. If Esc is still down, I set `escapeHeldOver`. A small `EscapeActs(keys)` then replaces the raw key test in both `RunSceneFrame` and `RunTitleScene`. While the flag is set, Esc is ignored as long as either the buffered keys or the live key state say it is down. Once both say it is up, the flag clears and the normal test applies again. Checking both sources matters because the buffer and the live state can disagree for a frame. Without the live check, a release seen only in one of them could clear the flag too early and let the held press through. The default branch of `DispatchMenuScene` must return rather than break, so that non-menu scenes never set the flag. `ResetMainLoopState` has to clear it as well.

A blocking wait-for-release loop inside each screen is the obvious alternative. It would stop pumping frames and drawing, and it would have to be repeated on five screens. Clearing the key buffer is another option, but it would not help, since the key is still physically down on the next poll.

For route selection and the music room, I follow the pattern the other screens already use. Each sets `inputLock = true` on entry, so a press already down waits for its release. In route selection, the choice is additionally gated on `!inputLock`. The music room's own handling of the lock probably already gates its controls, but that needs a look.

Tests come next. For each of the five menu screens opened over a loaded story, I hold Esc for 100 ms, release, wait, then tap it again. The program should end only by that second press, and the scene should be story. On the title, opening load and settings and repeating this should go title, screen, title. The second Esc should then end the run on the next frame, as on a fresh title. Route selection needs cases where a button or Enter is held in over the third answer for five frames: nothing is chosen, and the later Esc quits. The music room needs the same for play, loop and a track row. The settings screen needs each mute held for 150 ms, pressed twice, toggling 0 then back to 5. The font field should open the list without the held press also picking a row. A mute held in from before the screen should do nothing. These tests need the font list state reset between cases, because it outlives a visit to the settings screen. So `ResetGlobals` should clear `fontListOpen`.

The settings cases also assert that each hold spans at least ten frames. That makes sure the press is really held across many frames rather than tapped.